The main form offers only the bare path: pick a file with Datei → Öffnen or type a report, then press Start. Several things users want are missing. A chosen file can't be un-chosen. Files can't be dropped onto the form. Start has no keyboard shortcut. There is no way to convert several files in one go or to reopen the last written page. Nothing on the form shows what was produced. When Start finds nothing to do, the user isn't told why.

Wanted: all of these, with a preview of the last page next to the report field, so the everyday workflow is quicker and less confusing.

The view today holds a report field, a file field that starts out as the no-file text, the Start button, the progress bar and a status label. Its slots cover Start, file open, the dialogs and the share commands, and it reports only whether sharing is available. Once a file is picked, the only way to drop it again is to pick another. Drag and drop, batch conversion and any view of the result are not there.

In the header I declare the new slots for clearing the file, batch conversion and opening the page. I add ChooseInputFile so that the drop path and a recent-files list can use the same route as Datei → Öffnen, and HasChosenFile so Start can tell the user why nothing happened. The clear button is a trailing QAction on the line edit, which is cheaper than a separate button. Setting the file text goes through SetFileField, so the clear action can probably be shown or hidden along with it. The preview sits in a splitter beside the report field, and the main window should remember its state. For that I expose SetPreviewVisible, IsPreviewVisible, SplitterState and RestoreSplitterState rather than handing out the splitter. A StatusMessage signal lets the view write to the main window's status bar without reaching up through the parents. lastPage_ is an optional path, because before the first conversion there is no page to open or preview.

Drops need care. The report field's viewport takes dropped text by itself, so I install an event filter on it. That lets a dropped local file become the input instead of being pasted as text, and TakeDrop handles both routes. A drop with no local URL must fall through unchanged. Start with text typed and a file chosen is ambiguous, and the message has to say so. Large pages would stall the window in the preview, so the preview stops at a size limit. In the constructor, Ctrl+Return and Ctrl+Enter both need wiring.

Tests should check these behaviours. Clearing resets the field to the no-file text. Dropping a file sets it as the input and lists it as recent. The shortcut starts a conversion. The two nothing-to-convert cases give the right messages. After a conversion the preview shows the written page, unless the page is too large to preview.